Today a MessageBoxA raised by the game does not appear inside the game window like the toolkit's other dialogs. It should show there as a dialog over the game frame, with its text readable and the click answer returned. Enter should press the default button.

The toolkit already runs its own dialogs in the game window. Tests here drive them with plat::SetDialogIdleHook and capture frames with cShot. MessageBoxA is probably still routed through the system or SDL box. So the game's question, such as the overwrite prompt, does not sit over the game frame, and a screenshot test cannot see it. I mean to add ShowBoxAsDialog(owner, text, caption, type) in the platform header and have MessageBoxA try it first. It returns 0 when the box is not shown this way: headless, boxes switched off, under a script, or with no game window yet. In that case the usual answering path stays in charge, and existing headless and scripted tests keep their answers.

The test shows the main window and turns on plat::SetBoxesShownBySdl. It shoots the frame while the box is open, then ends the dialog. The box should return IDNO, which the test labels "closed: No". The message text has two lines split by "\n". The test needs ink in each of two bands, at y 8 and y 17, so both lines must be drawn and not one joined line. A second box uses the idle hook to send WM_COMMAND with IDYES, for the default button, and must return IDYES. Afterwards the test turns the SDL switch back off.